Survey CSV samples reach sample entry by a roundabout route. They are written out as text blocks of lines kept under 79 characters, and then read back. Survey rows should instead become sample input records directly, so that cover values and line numbers come through without that text step.

Today AppendSurveyBlocks writes each survey sample into a BlockText: a header, one line per record and a closing line. Sample entry then parses that text again. The existing test only checks that every line stays under 79 characters, and the fuzz target counts lines and sourceLine entries. That tells us nothing about what sample entry actually gets. It also forces names and values to survive a line-length limit and a text format.

I want AppendSurveyInputs to fill a TextStore and a vector of SampleInput, one input per sample and one record per kept row. Each record carries its where.line, its written species, an ok flag, and its cover (dCover). The block-file path moves to the same shape, and classify's input handling probably needs a look once that happens. In the over-long test the refused rows on lines 3 and 4 should leave exactly one input with two records. The first record should be ok with cover 60.0, and the second should sit on line 5.